The sources and tests format brace-initialised lists, wrapped arguments and short function bodies in mixed ways. Most lists are written tight, like {"b"}. Wrapped arguments are aligned under the opening parenthesis. Tiny one-expression bodies are spread over four lines. Lines wrap well before the width the rest of the code uses.

I want the whole tree brought to one consistent style:
- spaces inside non-empty braced lists
- a fixed four-space continuation indent
- one-line short functions
- the wider line limit

This keeps review diffs about behaviour rather than whitespace. No behaviour or test expectation should change.

The navigation controller tests write braced initialisers tight against their contents: pushAll({"b"}), QList<ViewController*>{root}, QStringList{"b:load"}. Continuation lines are aligned under the opening parenthesis or brace. INSTANTIATE_TEST_SUITE_P is the clearest case, where every argument hangs far to the right under the macro's open paren. The StackCase table in StackChangesSendAppearanceCallsAndReleaseWhatLeaves uses a hand-shaped layout, with each lambda opened on the case line and closed with a "}," indented one step. The neighbouring files show the same habits: NavigationController::gestureRecognizerShouldBegin and the guarded tab controller's shouldSelectViewController each spend four lines on a single return expression.

I want the target style to be mechanical, not hand-tuned. Non-empty braced lists get a space after the opening brace and before the closing one. Empty ones like QStringList{} and QList<ViewController*>{} stay tight. Wrapped arguments indent by a fixed four spaces from the statement instead of aligning to the bracket. Short functions collapse onto one line. The column limit is wide enough that the long log expectation in ChangesDuringASlideFinishItFirst fits in two lines, and the tab-bar setup in PushedScreens fits in two. I'm reformatting the whole tree with the formatter rather than touching up these few spots by hand. A partial pass would leave the next person's edit to pick up stray whitespace churn in lines they never meant to change.

The StackCase array needs the most care. Once reflowed, the single-expression lambdas for "pop", "pop to root" and "pop to middle" fit on one line, and their released lists wrap onto a continuation. The "push" and "replace stack" lambdas have two statements, so they keep multi-line bodies at a four-space step. What I have to confirm is that every aggregate still lines up field by field: name, pushedBefore, change, expected stack, expected released, expected log. The layout moves the line breaks around, so a misplaced brace would be easy to miss. The compiler would catch a brace that changes arity, so a clean build is the real check that nothing shifted.

The string contents must come through untouched. That includes the Chinese title "首页" and the ordered appearance-log strings, which the tests compare exactly. The formatter only moves whitespace outside literals, so the wrap in the ChangesDuringASlideFinishItFirst expectation splits between elements, not inside one. The order of "c:load", "b:willDisappear" and the rest stays the same.

Other files come along in the same pass. The tab bar tests get the same brace spacing and instantiation layout. The view controller and window tests join their multi-line log expectations where they now fit. The navigation controller source collapses gestureRecognizerShouldBegin, spaces the braces in its constructor and in childrenForAppearanceForwarding, and re-wraps the transition signature. Any remaining sources probably need the same treatment, and I still need to look through them rather than assume they are already clean.

No new test is called for, because nothing behavioural moves. The existing suites — the stack cases, the gesture parameterisations, the refused-selection rows, the presentation order checks — should build and pass exactly as before. The useful extra check is that running the formatter a second time over the tree changes nothing. That confirms the configuration and the committed sources agree, and that future edits won't reintroduce the old layout.